In the history window, a screen-reader user gets less than a sighted user. Each cell's tooltip carries the full date and time, the drive's mount point, the exact rate or a deep-queue test's summary, but a screen reader never reads tooltips, so none of this reaches it. The row names that a screen reader announces are also wrong for deep-queue test records: they take the date and settings from the ordinary-run part of the record, not from the test. Each record should be named correctly, and each cell should expose what its tooltip says.

Right now the tooltips are spread across two role switches. `data` handles ordinary runs and `QueueData` handles deep-queue tests. Each column answers `Qt::ToolTipRole` in its own branch. Date gives `history::IsoTime`. Drive gives the letter plus `wording::DisplayPath`, and for a run only when `run.drive` is set. A rate column gives the number in MB/秒 for a run, or the test's `QueueSummaryText`, and in both cases only when there is a value. Settings for a test gives the summary, and Origin gives the origin. Some of these are wrapped in `toolkit::LiteralText` and others are plain `Utf8`. Nothing answers `Qt::AccessibleDescriptionRole`, so an accessible cell has no description.

I don't want to add a second set of branches for the description role next to each tooltip branch. That would put the same text in two places, and the two would drift apart. Instead I'll compute the tooltip text once, in a private `ToolTip(entry, column)` that returns a plain QString. It handles queue entries first, then runs, and keeps the existing conditions: empty when a run has no drive, when a phase did not run, or when a queue column has no rate. `data` then answers both roles at the top, before the per-kind dispatch, so runs and queue tests are both covered. The old per-column tooltip branches go away in both functions.

For `Qt::ToolTipRole`, every tip now passes through `toolkit::LiteralText`. That probably keeps the date and rate tips from being read as rich text, which makes them consistent with the Drive and Origin tips. The description gets the raw text, because the screen reader should hear the words themselves and not a markup wrapper. There is one exception. If the tip only repeats what the cell displays, I return no description, so the reader doesn't say the same thing twice. Origin is the obvious case, since its tip is the origin it already shows. An empty tip returns an empty QVariant for both roles.

The row names come from the vertical header's DisplayRole and AccessibleTextRole. Today they always read `At(section).record.run`: its start time and `SettingsWithRandomText` of its order. For a queue entry that run data isn't the test, so the announced date and settings are wrong. The fix is to branch on `entry.queue`. A test uses `wording::QueueTestLabel(entry.queue->result.test)`, which is its name and direction. A run keeps the block size, count and random text. The time comes from `entry.StartedUnixMs()`, and I need to check that it gives the right start time for each kind of entry. The drive name is unchanged.

The test should build a history with one full run and one queue test dated a day later, then open the window and query the table through `QAccessible`. It should check three things. First, each row description starts with the displayed date and drive, separated by full-width spaces, and contains the beginning of the displayed Settings text. Second, the newest row, which is the test, ends with its test label (for example "RND4K Q32T1 読み"). Third, for every cell, the accessible description matches the tooltip converted back to plain text, which is probably why the test needs `QTextDocumentFragment`. The cells without a tooltip should have no description, and a cell whose tip repeats its display text should have none either.

The same test file also gains a case about Escape in an open combo list closing only the list. That is separate from this model and needs its own look.